When a stream of frames of one letter arrives and its handler waits (as the version decoder does), each new frame nests the handler once more. One busy route can use up the whole nesting the receive slots allow, and then frames of other letters are held back as well. A route's waiting handler should be entered at most once more inside its own wait, so that it can pick up the newer frame. A further frame of that route should be kept, newest only, and handed over once the route is free. Other routes should keep flowing meanwhile.

Today `deliver` finds the route's subscriber and calls it at once. Nested reception happens inside a handler's wait, so nothing stops a single route from re-entering its own handler until the splitter's limit of kMaxNestedFrames is reached. A burst of version frames therefore fills every nesting level with the same waiting decoder. The only protection is the overall slot ceiling, which does nothing for fairness between routes.

I'll track how many handlers are running per route in a small vector of pairs, since there are few routes and a map would need an ordering on FrameRoute. When a route is already at kMaxRouteDepth, `deliver` copies the payload into a HeldFrame. The copy is needed because the receive slot is reused once the frame has been handled. I also save LastFrameAddress and LastLabelAddress, so the handler later sees the link as the frame found it. Only the newest held frame per route is kept: an older one is replaced, and I count the replacements. The counter-reset route kEveryRoutedFrame is not counted, because it never waits and must never be kept. The alternative, a plain queue of every held frame, would keep stale versions and grow without bound. The decoder only cares about the latest frame anyway.

The held frames go out at the end of `ComDataPacket1Packet`, through the slot of the frame just handled, since that payload is no longer needed. `handOverHeld` loops until no held route is free, because delivering one frame can run handlers that free or hold others. The payload is clipped to kReceiveSlotSize. The decoder itself also has to change so that a version frame arriving during its wait does not start a second wait. Instead it updates a per-address follow-up map, and the running wait sends one `v` per address when it ends.

The test should send five letters in turn, each with a waiting handler. Total nesting should still reach 1 + kMaxNestedFrames, and each route should peak at exactly kMaxRouteDepth. At the end nothing is pending or held, every route's last handled index is its newest frame, and no payload changed under a running handler. Because replaced frames are never handled, `handled` becomes at most kMaxHeldFrames rather than exactly that number.